The main window's log mangles file names that contain accented characters. A UTF-8 name such as "uscita_josé" appears as mojibake, and as soon as the operator types anything into the log, the engine's stored lines are rewritten in a different encoding. Engine-written lines should display readably whether their bytes are UTF-8 or single-byte, and they should keep their exact bytes when the operator edits around them. Screen readers should also read each label as it is displayed, including the message counter with its caption. Every window should show the program icon.

Today `Memo1Change` takes the log's raw text, flattens paragraph and line separators to newlines, and hands `text.toLatin1()` split into lines to `setLinesFromOperator`. Any line the engine wrote is therefore round-tripped through Latin-1. A file name that reached the log as UTF-8 bytes has probably already been shown as two Latin-1 characters per accented letter. Once the operator types anything, every line, the engine's included, is re-encoded from whatever the widget holds. For a name shown as "é" that cannot give the original UTF-8 bytes back. The operator's own typing, though, is legitimately single-byte text and should stay that way.

The fix in the window has two halves. Display decodes each engine line as UTF-8 with a stateless decoder and falls back to Latin-1 when decoding reports an error, because files from the older single-byte world still exist. On operator edits, I map each shown line back to the bytes the engine wrote: a hash from displayed text to a queue of original lines. Lines that look identical are then consumed in order, and only lines with no match are treated as typed and encoded as Latin-1. The simpler alternative, encoding everything as UTF-8, would silently change the bytes of single-byte lines and of operator text. The engine's log is bytes for a reason, so I keep it that way. Splitting the widget's text as UTF-8 is fine because line ends are ASCII.

The edge case the test must pin is two distinct byte sequences that display the same way. "jos\xc3\xa9" and "jos\xe9" both show as "josé". So `fileNamesInTheLogKeepTheirBytes` appends both, checks that the two displayed lines after the initial "Log messages..." are identical, and then inserts a typed "\ncafé". The engine must then hold exactly "Log messages...", the UTF-8 line, the single-byte line and "caf\xe9". That checks order-preserving matching and Latin-1 encoding of typed text together. I use `QTRY_COMPARE` there because the change handler may not run synchronously with the insert.

Accessibility is the second concern. The counter label "Panel1" is empty until the gateway answers, so a screen reader should fall back to its caption "Messages:". After a reply it should read "00000004" and still report "Messages:" as its label. I extend `startAndStopAgainstGateway` with those two checks. A new test opens the main, configure, about and test windows together and checks the counter's empty state. It also checks that the about window's labels expose the version string and the Branding company, city and country, web address and email. Finally, every non-empty label in every window must give exactly its shown text. The helpers `accessibleText` and `accessibleLabels` probably belong in the shared window test support and still need a look there.

For the icon, the main and test forms get `setWindowIcon(Branding::windowIcon())`. Configure and about need the same, which I still need to check. The test compares each window's icon, rendered at 32 pixels, with `Branding::icon(32)`. Comparing images rather than QIcon identity makes it robust to how the icon is built.

Other places that turn paths into text need the same care. The test form's file-creation error should use the file system's decoding instead of `fromLatin1`. It should also refuse characters outside the single-byte range instead of sending "?". The configure form should store typed directory names in the file system's encoding, and its tests cover that. This file needs `UAbout.h` included so the about window can be built in the new tests.